The picture loader and saver pop up message boxes on their own whenever a file will not decode or a BMP cannot be written. This happens through the global outward channel, and the codec layer's error text and the component's "Reading … failed" note both appear as boxes. Code that embeds the component, such as the markup control showing inline images, therefore cannot stay quiet or decide for itself how to present the problem. Loading and saving should show nothing themselves. They should give the caller the messages the user is to see, in order, and the caller shows them.

Right now every failure path in the picture code that shows a message reaches straight for Out().Message. DecodePictureFile calls codec::Report(status), which itself shows an error box with ErrorText, and then shows the per-format "Reading … failed" info box. SetImageName's icon branch shows reader.errorString() as an error. SaveAsBmp goes through codec::Report and then ShowFailure("Writing bmp file failed") and returns a bare bool. ReadPictureFile returns a plain QImage. Nothing upstream can intercept or suppress these boxes, and the markup control's inline images would pop boxes of their own. The cause is that reporting is fused into the codec layer and the component instead of being data that gets returned.

I want the messages to travel as values. The codec side turns codec::Report into codec::Failure(status), which returns a TFailure holding one error note, or an empty one for Ok. In DecodePictureFile I accumulate a TFailure across every matching reader line, in order: the codec's note first, then the line's own info text. The resource-bitmap branch gets the info text when loading fails. TDecodedPicture gains a Failure field so both SetImageName and ReadPictureFile can pass it on. ReadPictureFile becomes TResult<QImage>, built from the decoded failure and bitmap. Its early-outs for a missing file, an icon or a metafile return a plain QImage. SetImageName and SaveAsBmp return TOutcome. ShowFailure goes away, and so does the Outward include in this file.

An alternative that fits the existing code is to keep Out() and let callers swap the outward sink around calls, the way the tests do with SetOutward. That is global state. It cannot tell one component's messages from another's, and it cannot hand a failure to an owner once per image. Returning the notes keeps the order and the captions and kinds intact, and lets the caller choose.

The edge cases need care. Three situations raise no message today, and each should still fail without one: an exception inside a reader, which breaks out of the loop; a scrolling text that throws; and an exception while writing the BMP. I'm adding TFailure::Silent() so that these register as Failed() with no notes. The scrolling-text path used a local bool to skip decoding, and I'm replacing it with the failure itself, checked through Failed(). A missing file or an empty name is deliberately not a failure. It returns an empty outcome and only sets the "file not found" status. The header comment should say so. In SetImageName the decode result overwrites the failure variable, which is fine because decode only runs when nothing failed before it.

Other places have to follow. The header declarations and usage comment change, and anyone who used SaveAsBmp's bool now reads the outcome. Every caller of SetImageName, SaveAsBmp, ReadPictureFile and codec::Report needs a look so that it shows the notes itself, or forwards them, as the markup control probably does through an OnFailure hook.

The tests should pin down several things. codec::Failure produces exactly one Error note with ErrorText and shows no box. The component's load and save put up no boxes during the call, and the returned notes, when replayed, match what users used to see. A broken BMP inside markup is reported to the owner exactly once even after a cached FindImage, with "Reading bmp file failed" as the last note, and nothing is shown directly.